The writer tests spell out the same try/catch pattern by hand every time they expect a write to be refused. Each copy runs the call, flags a failure if nothing is thrown, and checks the exception message for a fragment. These copies should collapse into one shared check, so the tests stay short and the failure messages stay consistent.

Right now, in the writers test, each refusal case runs a write inside try and calls ADD_FAILURE with its own wording if nothing is thrown. It then catches ExportError and checks with EXPECT_NE that e.what() contains some fragment. That happens once per fault for both the fresh and the old file, and again for the missing-folder case. I want one helper in the shared test utility header. It is templated on the exception type and the callable, and takes the expected text plus a short description used in the failure message. It belongs in the header, not as a local lambda, because other writer tests can use it too. That means the header has to include gtest itself.

The helper reports "<what> was not refused" when nothing is thrown. When the message lacks the text, it prints the description and e.what(). An exception of another type is left uncaught, so gtest reports it as an error, which is fine. A test should still confirm that the old file keeps "keep" and that the fresh file is never created.